The print stream cannot be told that a batch of tickets will never be recorded as sending, for example when the journal is failing. An observer can only answer "recorded" or "not yet", so the run waits or carries on when it should stop. Such a run should stop before the unrecorded tickets, end as failed, and tell the operator why in plain words, along with how many tickets were sent. The confirmed count should also mean tickets the printer actually acknowledged.

Today `PrintObserver::recorded(tickets, wait)` returns a bool, and the default returns true. `false` can only mean "not yet". With wait set, the stream expects it to return once the tickets are recorded, so a recorder that knows it never will has no honest answer. It can only block or lie. I am turning the result into three states: recorded, not yet, and never. Adding a bool alongside would leave the ambiguous `false` in place, and every existing answer maps directly onto the new states. `LaggingRecorder` in the tests becomes Yes when waiting and NotYet otherwise. Only the observer knows why it cannot record, so it also gets a virtual that returns that reason in the operator's words. The stream probably shows that reason followed by its count line, flagged as critical, and ends with `PrintOutcome::Failed`. Before that, it drops the waiting batches and completes the job with what was already written, so the printer holds only recorded tickets.

The stream now counts tickets as the destination reports acknowledged bytes, not as bytes are handed on. So I am rewording `confirmed` and `ended` to say the printer acknowledged those tickets. A test should use an observer that answers Never. It should check that the run ends Failed with one message made of the failure text and the count, and that the printer received no ticket past those already written.